Our responses fall short of what SIP peers expect in two places. The 200 to an OPTIONS query does not say which methods we accept, so a peer probing our capabilities learns nothing. And a 420 Bad Extension does not name the option tags we refused. The wanted outcome is an OPTIONS 200 that carries Allow, and a 420 that carries Unsupported listing the rejected tags.

Today cResponseSIP::Build adds Allow with cPacketSIP::kAllow only when the status code is kSipMethodNotAllowed. The response builder already holds the request in m_Request, so I can read its method and also add Allow when the status is kSipOk and the method is OPTIONS. That keeps the decision in the one builder and saves each caller from remembering it. I need to check whether CompareTo matches case-sensitively. That is probably right, because method names are case-sensitive tokens.

For the Unsupported header I am giving the builder a string setter plus a member. Build emits the header only when that string is not empty, so no existing response changes. The router's new Require check passes the required tags into AnswerOutsideDialog, and that path still has to be checked to confirm it sets them on the builder. Tests should cover four cases: Allow on the OPTIONS 200, no Allow on other 200s, Allow still present on a 405, and Unsupported echoing the tags on a 420.